The generated statement documentation and grants script are misleading in a few places. An object whose owner is written into the statement text (a setting's value) appears in the statement list and catalogue text with that owner attached, while the schema knows it without one. Lookups the demo schema has no index for, such as the kiosk card lookups that compare `TRIM(...)` of a column, get an empty "Demo index" cell. The benchmark description is out of date. The grants script does not say that the `SYS.V_$SESSION` grants need SYS, and its section 3 comment does not match how the first account names its tables. The DBA reading these needs them accurate.

Today `statementMarkdown` and `CatalogueText` take `e.analysis()` as it is. When a statement's text carries an owner, for example the first account's session table reached as station_account.XT_XTLJ00, the reads, inserts, updates and deletes keep that prefix. The statement list then names an object the hospital schema would show without an owner. The grants side still needs the qualified name, because section 3 grants the first account exactly what it names. So I won't strip owners inside the analysis itself. I'll strip them only in the two documentation views.

For that I'm adding a small helper, `withPlainNames`, that copies the analysis and rebuilds each object collection through `PlainObjectName`, which the project probably already has for this. Inserts and updates are maps keyed by object. If a qualified and a plain spelling of the same table both occur, they fold onto one key, so I merge the values with `+=` rather than overwrite them. Everything else in the analysis (binds, functions, kind) carries over unchanged from the copy. `OracleGrants` and `UsesOf` stay on the unmodified analysis.

The indexes section prints `i.demoIndex` straight into the table. The kiosk statements are gaining `usesIndex` entries for SICK_BASIC_INFO on `TRIM(IC_CARD_ID)` and BM_BRXXB0 on `TRIM(BRBLH0)` with an empty demo index, because no plain index serves a function of the column. An empty cell would read as an omission. When the demo index is empty I'll print "**none**: the engine reads the whole table". I'm also adding a sentence to the intro saying that such a lookup needs a function-based index on the expression. The same intro still points at `bench_lookups`. I'm replacing that with `lis-demo-db --volume 2000000` (2 million request rows, 400,000 patients) and mentioning `lis-statements --plans his.db` as the way to see the plans.

In the grants script, section 1's comment gains a note that the grants on SYS.V_$SESSION need SYS or a user with GRANT ANY OBJECT PRIVILEGE, since a DBA running the script as schema owner would otherwise hit an error there. The section 3 comment currently says the session table is "named with the owner", which is vague. I'm rewording it: the first account names the table station_account.XT_XTLJ00, which is schema_owner's table or the synonym from section 2, and it names XT_DBMS00 without an owner. A few long expressions are also rewrapped to the formatter's width. That only moves lines and changes no output.

The catalogue test asserts that the demo plans use the named indexes. The new entries have no demo index, and they describe an expression rather than a column. Whether the plan check skips entries with an empty demo index, or expects a full scan for them, still needs a look before I rely on it.

Tests should pin down four things. First, the catalogue text and the markdown list XT_XTLJ00 without an owner for a statement whose setting supplies one. Second, an insert or update on a qualified name keeps its columns after plain-naming. Third, the indexes table shows the "none" wording for the TRIM lookups. Fourth, the grants script still grants the first account on the owner-qualified object, so that the plain-naming stays confined to the documentation.